The trainer's read-outs can only be formatted the general way, with 15 significant digits. The voltage and frequency displays need to show three significant digits in the shortest form. The phase angle needs three significant digits followed by exactly one decimal. Without this the panel shows long, jittery numbers. Rounding must be right at the edges: 99.96 becomes 100, and a small negative angle becomes 0.0, never -0.0. Both the point and the comma separator must work. Values too large for three digits must still read sensibly.

Today `formatGeneral` passes the value to `std::to_chars` in general form with a fixed 15 digits. That form already switches to scientific outside 0.0001 to below 10^15 and drops trailing zeros. NaN, infinities and zero are handled before that call, and zero, including -0, comes out as "0". The read-outs need fewer digits, and the cleanest step is to turn the digit count into a parameter. `formatGeneral` keeps its behaviour by forwarding 15. The same `to_chars` call then gives 3-digit general output, and the existing exponent handling formats 1234 as "1.23E3". I prefer this to writing a second rounding routine because the threshold logic stays in one place. The phase angle is different: it must always show one decimal. For that I want a separate fixed formatter that takes the significant count, the decimals and the separator.

The tests should pin the awkward cases for both forms:
- 327.18 gives "327" and "327.0"; 123.45 gives "123" and "123.0".
- 1.234 gives "1.23" in general form but "1.2" in fixed form.
- 99.96 rounds up to "100" and "100.0".
- -359.7 gives "-360" and "-360.0".
- -0.04 stays "-0.04" in general form, but the fixed form must print "0.0" with no sign.
- 1234 stays "1234.0" in fixed form instead of going scientific, because more integer digits than the significant count must still show in full.

Every case should also be checked with a comma separator, so I pass the separator explicitly and the system locale cannot affect the result.

I also need convenience overloads that use `systemDecimalSeparator()`, declarations in the header, and the main window's voltage, frequency and phase read-outs switched over. That last part probably needs a look wherever they currently call `formatGeneral`. The new test slots `formatsThreeDigits_data` and `formatsThreeDigits` go next to the existing general-format tests.